The end-to-end catalogue test for photographing an item does not really prove that the right picture reaches the server. It checks the fields of the camera request and then delivers a photo of one flat colour. Because of that, a served image that was stretched, or cut from the wrong part of the photo, would still pass. The test should check only what the salesman and the server see. The centre square of the photo, scaled to a square as wide as the screen, must be what gets served. That way a cropping bug in the photo path fails the test.

Today APhotographedItemsPictureReachesTheServer opens the camera action sheet for the sixth item and waits for a photo request. It then checks that the request has `camera` set and a `crop` of QSize(640, 640). After that it delivers a 320 by 240 photo filled entirely with one green, and checks that the served image is 640 by 640 with a green pixel at its centre. With a uniform photo, any way of turning 320×240 into 640×640 gives green at the centre. That includes stretching the whole frame and taking an off-centre square. The request checks only pin down how the camera is asked, not what comes out. The item list's unit tests are the better place for that.

I drop the two request assertions and make the photo itself tell the story. I fill the photo red and paint a green 240 by 240 square from x 40 to 280. That is the centred square of a 240-high frame. The test then samples the served image near its left edge, at (2, 320), instead of the centre. If only the centre square is taken and scaled up, that pixel is green. If the whole frame were squeezed in, or the crop sat at the left, it would come out red. The served size check of 640 by 640 stays.

The sample sits close to the boundary of the green square once it is scaled by 640/240. Scaling filters and JPEG compression could probably bleed some red into it. The existing tolerance (red below 60, green above 170) should absorb that, but it is worth watching if the check turns flaky. Sampling further in would weaken the test against small offsets.

Painting needs QPainter. The includes for AppDelegate, AppManager and Session are probably no longer used in this file, so I remove them. I still need to confirm that nothing in the test body refers to them. The comment above the camera step should also say that the centre of the photo, cut square, is what goes to the server.